Percent-encoding of paths is written twice: once for file URIs on the clipboard and once for the desktop trash's info files. The two copies can drift, and the clipboard copy quietly passes malformed escapes through as literal text. Paths should be encoded and decoded one way everywhere, with malformed escapes rejected consistently, so that trash info files and copied file URIs agree.

Today the clipboard rules keep their own Unreserved and HexValue helpers. FileUri encodes every byte outside letters, digits, "-._~" and "/" as uppercase %XX. PathOfUri decodes an escape only when two hex digits follow; otherwise it copies the '%' through as is, and it returns empty when a decoded byte is NUL. The trash info header separately declares PercentEncode and PercentDecode, which return nothing on a malformed escape. I want one implementation, and the platform paths module is the natural home, since both file URIs and trash info files write paths this way. So I move the pair there, drop the declarations from the trash info header, and add the paths header wherever the trash code and its tests use them. The old trash info definitions probably still need removing.

FileUri then becomes the scheme plus PercentEncode. PathOfUri calls PercentDecode and returns empty when it fails or when the result holds a NUL. That is a deliberate behaviour change: a URI such as one ending in "%4" or containing "%zz" now yields no path rather than a literal one. Tests should pin down this rejection, the NUL rejection, decoding of an escape in the last three characters, lowercase hex input, and a round trip of non-ASCII bytes.